Writing and reading the sheet records in a BMP's trailing block is slow. The check values that hash every cell's pixels (a 64-cell sheet is about 2 MB of pixels) cost too much. The check should be cheaper while still catching damage and change.

Today digestCheck and pixelCheck both use SHA-256 and keep the first 8 bytes of the digest as a little-endian u64. pixelCheck feeds each area's pixels row by row as RGB triples. Across a full sheet that is a lot of hashing. These checks only need to detect damage or edits, not forgery, so a faster digest fits. BLAKE2b with a 32-byte digest is a good choice: Qt's QCryptographicHash offers it as Blake2b_256, it matches Python's hashlib.blake2b(digest_size=32) for outside tools, and I expect it to run several times faster than SHA-256 here. Truncation, byte order and pixel layout stay the same, so only the algorithm changes.

The format description has to change with it. So do the test helpers that seal or reseal blocks by hand with SHA-256, or their checks will stop matching. Files written with SHA-256 will now fail the check, which is acceptable only if the format is not yet fixed. Benchmarks for making and reading a fully recorded sheet should show the gain. A test should fix the check value of a known payload against a BLAKE2b reference.